The token dictionary class, `TokenHasher`, sits in the generic utilities namespace, even though it holds the index's token store under the index directory and serves only the inverted index. The index code and its tests also live in a catch-all `core` namespace. The layout therefore doesn't match the code's structure: readers have to cross namespaces to follow the index. The index pieces, the token dictionary included, should be grouped under one index namespace, with the search engine in its own. The index compaction tests need to follow that grouping so they keep compiling and covering the same behaviour.

Right now this compaction test file opens `tarnwick::core` and reaches the dictionary through `utils::TokenHasher`. It uses it in a handful of places. The `dictionary_of` helper snapshots `token_to_id`, `id_to_token` and `free_ids`. `load_read_only` opens the store with `utils::Access::ReadOnly`. The fixture member `tokens_` is loaded from the temp dir with the manual clock, and so is the store in `fresh_logs`. `TokenStoreLoadsToTheSameDictionary` reloads after `compact`. All of these name the class through `utils`, which stops resolving once the class moves.

The header now declares `TokenHasher` in `tarnwick::inverted`. Because it has left the utilities namespace, its signatures spell out `utils::Result`, `utils::Clock` and `utils::Access`. The index tests for the manager and the logs move from `core` to `inverted`, and the search engine becomes `tarnwick::engine` with `using inverted::IndexManager` and related declarations. For this file I'll do the same: open `tarnwick::inverted` and close it to match. `IndexManager` and the compaction functions are then found as siblings. I'll write `inverted::TokenHasher` explicitly, even though unqualified lookup would find it from inside the namespace. The explicit form matches the other test files and makes the searches easy to grep. Everything else here stays where it is: `Access`, `Result` and the file and mmap helpers under `utils::`, and `index_testing` fixtures such as `ManualClock` and `TempDir`. Only the dictionary moves.

I considered adding a `using` alias back into `utils` so existing callers wouldn't need touching. I'd rather not: it leaves two names for one type and hides where the class actually belongs. The engine already imports the inverted names it needs, and the intersection test moves from `core::Index` to `inverted::Index`. Whatever else still says `core::` or `utils::TokenHasher` probably needs a look across the project. That includes the compaction header and source and any benches or tools, so the build doesn't fail on a leftover.

Nothing about behaviour should change, so I won't add new tests. The existing assertions already pin the point that matters. A dictionary reloaded after compaction must equal the one before, including the order of unsorted free ids. Read-only loads must give back the same index and dictionary. The tests compiling and passing unchanged under the new namespace is the check that the move is purely a rename.